In the video montage dialog, the vertical scroll bar of the clip list and the montage list comes and goes with the content. It is missing while everything fits and appears once entries overflow, for example after twelve clips of 60-pixel rows are added to the montage. Each time it appears or vanishes, the usable width changes and the icons jump to new positions. Both lists should always show their vertical bar: disabled while nothing can scroll, enabled once the list can scroll, and disabled again after deletes or a resize leave everything fitting.

Both lists are built through `CVideoMontageDlg::CreateList`. It creates the `CUVListCtrl`, sets `kListExtendedStyle`, switches on Unicode format and applies the toolkit font. Nothing there governs the scroll bar, so the list view decides for itself. In this view it removes the vertical bar whenever the items fit and adds it back only when they overflow. That is the behaviour people notice. Adding a dozen clips to an empty montage makes the bar pop in. Deleting them makes it vanish. Each switch changes the client width, so the icons are laid out again under the user's eye.

The fix I want is one routine on `CUVListCtrl` that keeps the bar present but disabled when there is nothing to scroll. `CreateList` calls it for every list it makes, so the clip list and the montage list both get it from a single line. I won't just add `WS_VSCROLL` to the create style. The list view recalculates its scroll bars on every layout and would drop a bar that was only requested at creation. Reserving extra width in the dialog is no good either, because an empty gap would still look different from a disabled bar. The behaviour belongs in the list control, where it can hold up against the control's own recalculations. How that is done inside `CUVListCtrl` is still for me to settle. It probably means stepping in wherever the control updates its scroll info, so that a range that fits leaves the bar disabled instead of hiding it.

Several moments can bring the hidden bar back, and each needs covering. One is the empty montage at open, and another is a list that fills past one page. A third is a list emptied by selecting every row and pressing Delete. The last is a resize, which makes the list view lay its icons out afresh and recompute the bars. If the routine only acts once, that resize can quietly hide the bar again. While the bar is enabled, the real scroll range must still exceed the page. Otherwise the bar looks usable but does nothing.

An existing test also needs a small adjustment. In the add/drop/delete test, the check of Delta's thumbnail pixel runs right after the image count reaches two. Thumbnails are made when a row is shown, so the montage has to paint before that pixel is meaningful. I'll call `UpdateWindow` on the montage first, so the assertion doesn't depend on whether a paint happened to run in time.

The new test opens the dialog with six clips. It reads each bar through `GetScrollBarInfo` with `OBJID_VSCROLL` and sorts the result into hidden, disabled or enabled from the invisible and unavailable state bits. Six clips and an empty montage should both show a disabled bar. Then I add ids 11 to 16 twice through `IVideoMontage::AddClips`, wait until the montage holds twelve items, and expect an enabled bar. I also read `GetScrollInfo` to confirm the range really exceeds the page. Next I select all twelve rows, send `VK_DELETE`, wait for the count to reach zero, and expect the bar to be disabled again rather than hidden. Finally I grow the dialog by 40 pixels each way and expect the clip list's bar to stay disabled.

Short message pumps between steps give the list time to finish its deferred layout and scroll updates before the bar is read. Without them, the states could be read before the list has settled.